Engine windows have no way to learn that the system colours have changed. When the user switches theme or palette, a window keeps what it painted with the old colours until something else happens to repaint it. The painting contract is also unclear. Nothing says whether the background gets erased before OnDraw, or what the `erase` argument of InvalidateRect actually does. We want windows told once per colour change, and the no-erase painting rule stated plainly so that every backend behaves the same way.

Right now the Wnd interface has OnDraw, OnSize, OnTimer and similar hooks, but no notification for a system colour change. A window that caches or paints with GetSysColor values therefore goes stale after a theme switch. I'll add a virtual OnSysColorChange with an empty default, so existing windows are unaffected. The comment will say it is sent once per change to every hosted window and usually leads to an invalidate. The Qt host has to compare a snapshot of the colours, because Qt can send several palette events, PaletteChange and ApplicationPaletteChange, for one change. It should only forward when the values GetSysColor returns actually differ. The headless backend gets explicit calls for tests, on both a single window and a splitter, where it reaches every pane.

The painting contract also needs to be written down. The Qt widget is already opaque, and I'm making it fully non-erasing. Headless Paint draws straight over the previous screen. So the `erase` flag of InvalidateRect requests nothing, and I'll keep it only so current callers still compile. Doing this as documentation, rather than actually honouring erase, keeps the backends consistent and avoids flicker. The cost is that a window has to paint every pixel it owns.

A test should fill the window, then repaint only half after Invalidate(true), and check that the other half keeps its old colour. It should then set a new COLOR_WINDOW, send the change, and expect exactly one notification and the new value.